The per-unit panel charts plot only each dimension's mood line. Units can now get bootstrap bands, but those bands never show up in the panel SVG. A reader looking at a unit therefore cannot see how uncertain its series is, even though the run has already computed the bounds. When bands exist for a unit, its panel should shade each dimension's band behind the mood line. The shared value axis should be wide enough to hold the band bounds as well as the moods. Units without bands, or runs without bootstrap, should look exactly as they do now.

Right now ChartUnitOf copies only the mood series out of a UnitEstimate, per dimension, for periods 1 through nperiods, skipping index 0. WritePanelChart then draws one path per dimension, and SharedAxes takes the value range from the finite moods of the estimated units. Bands never reach the chart because ChartUnit has nowhere to keep them and ChartUnitOf never receives any.

I'll give ChartUnit lower and upper vectors shaped like moods, and pass ChartUnitOf an optional pointer to the unit's Bands. The pointer defaults to null, so existing callers keep producing band-free charts. When bands are given, I slice each DimensionBand's lower and upper with the same offset and length as the moods, so period t lines up with days[t].

SharedAxes has to take the band bounds into account too. Otherwise the shading would spill outside the plot area, since the bounds bracket the mood. I'll fold that in by looping over the moods, lower and upper together rather than writing separate passes. The existing isfinite filter keeps NaN bounds from a failed replicate from poisoning the range.

For drawing, I'd rather not build a polygon inline in WritePanelChart. The band outline (lower forward, upper back) is probably its own small job, so I'll put it in a band_path helper that takes the dimension index, the two spans, an x mapping by period index and the y mapping. The bands must be drawn before the mood paths so the lines sit on top, and after the "not estimated" label. I'll clamp the point count to the smaller of days.size() and lower[d].size(), and only walk dimensions present in both lower and upper, so a short lower band can't index past the end. The helper will still need to handle gaps in the bounds; I need to check how it breaks the path around non-finite values.

The caller that builds ChartUnits from the panel run has to pass each unit's Bands once it has them, and the results JSON already takes the bands alongside. A test should check that an SVG for a unit with bands contains one band element per dimension, placed before the mood paths. It should check that the axis range grows to the band extremes, and that without bands the output is unchanged.